In the prescription sale window, the "Itens da Receita" caption always tells the user to save the prescription first to enable item entry. It says this even after the prescription is saved and the items panel is enabled. That misleads the user. The hint should appear only while the prescription is still unsaved.

Today the constructor builds the items caption as a local QLabel with fixed text: the title plus the green hint about saving the prescription first. Nothing can update it later, so the hint stays after saving. AtualizaBotoesItens already works out whether the note is saved (m_nota set and noteKey() >= 1) and uses that to enable pnlItens. That is the right place to refresh the caption too. I will keep the label as a member, lblItens. I will split its text into a title and a hint, and set it there with the same condition. That covers a new sale, a saved one reopened, and the moment a new sale is first saved. I considered putting the same test into each save or open path instead, but it would drift from the panel's enable state.

I also want the window to handle double-clicks on the search grid itself, through an override of gridePesquisaDblClick. What it does for notes of other kinds, such as imported supplier sales, still needs working out against the base class. A test should check two things: the caption contains the save-first hint before saving, and it no longer contains it once the sale is saved.